Every commentator screen handler reads its tags by searching the whole record text again for each tag. The scratch handler does this once per heat cell, once per competitor cell, and again for the clear flag, the title check and the list position. The points race and sprint handlers do the same. Records carry many tags, so a single record costs many full scans of its text. Tag lookups per record should be cheap, and every handler should read exactly the values, flags and presence answers it reads today, including for odd tag shapes.

Today HandleScratchRecord takes the raw record as a std::string and passes it down to WriteHeatHeading and WriteCompetitorLine. Each cell there calls TagValue(cell.tag, text), and the dispatch itself uses FlagSet for "{clr}" and TagOccurs for "{title}". Each of these calls is a search of the whole text. With six competitor columns plus the "{list}" read, and the heat cells on top of that, one record is scanned many times. The other family handlers repeat the same pattern, and the points race handler's numbered "{nameN}"/"{ptsN}" reads are probably the worst case.

I'll give the handlers a RecordTags built once per record. It indexes the "{...}" keys in a single pass into a small open-addressed table. Records up to 1024 bytes use inline slots, so nothing is allocated. Its Value, Flag, Has and Occurs methods mirror TagValue, FlagSet, HasValue and TagOccurs. The handler signatures change to take const RecordTags&, and the helpers take the record instead of text. I could have memoized TagValue per call site, or pre-parsed into a map of std::string. The first still pays for every distinct tag, and the second allocates on every record. Value returns a string_view into the text, so SetCell calls taking std::string may need a conversion. The text must outlive the record, which holds here because the caller owns it. The nested processEvents in the scratch handler is fine too, since each nested record gets its own text and its own index, and the comment there should say so.

The edge cases are tags not shaped like "{name}", such as "{", "}", "{}", "{x}}" or braces inside a tag. These must fall back to the plain search so the answers stay identical. Duplicate keys must keep the first occurrence. The empty tag must read as absent. The fuzzer should check every method against its free function, using fixed odd tags, the numbered tag, and substrings of the text from each of the first eight "{" to the next "}", so that most lookups actually hit.